The optimal power flow misbehaves in three ways. A branch with rating 0 means "no limit", yet it is reported as overloaded, which can fill the violation list and stop the run. While it corrects a bus voltage, the dispatch can push a generator bus's voltage past the limits and so create a new violation on the next pass. And choosing "Minimise losses" changes nothing: the economic dispatch ignores network losses. Unrated branches should be ignored, generator voltages should stay within limits while they move, and loss minimisation should actually take losses into account.

OPFLIM compares each branch's RATE1 with BASEMVA times the apparent flow at both ends. When a branch has rating 0, any flow at all exceeds it, so every unrated branch becomes a violation. Each one costs a slot in addViolation and a row in the program. The fix is simple: treat a rating of zero or less as "no limit" and skip the branch before any comparison. That avoids false rows and false "more violated limits than the dispatch program holds" failures.

On voltages, OPFLIM only lists buses that are already out of range. Elsewhere the generator buses' set points now move when a voltage limit is active, so the program can freely shift a voltage-controlled generator bus outside VMINO/VMAXO to fix a load bus. The next power flow then reports that bus as violated, and the loop can chase itself. I could wait for those buses to break a limit and pick them up as ordinary violations, but that always reacts one program too late. Instead, whenever NVV is nonzero, I add both limits of every generator with a nonzero GROW as extra voltage rows. These sit after the violated ones, are counted by a new NVW, and carry positive margins (VMAXO minus VMAG for the upper row, VMAG minus VMINO for the lower one). With no violated voltage, NVW is reset to 0 and nothing changes.

Every place that sizes the voltage rows then needs NVV + NVW: the addViolation cap, the unit-gradient loop in jacobianAndGradients, and the row count in OPFSENS. The reactive sensitivity pass then covers the new rows with no further change. In jacobianAndGradients the unit entry is still written only when VIDX of the bus is non-negative. Whether generator buses get a voltage column when generatorsHold is false needs a look, because a row with an all-zero gradient would bind nothing. The header comment on OpfViolations must explain the new rows.

For "Minimise losses" the dispatch needs each generator's incremental loss. I take dPloss/dPg = 1 + dPswing/dPg. I build the Jacobian with the generator voltages held, then compute by central differences (kStep) the gradient of the swing bus's real injection with respect to every angle and magnitude unknown. I factor the Jacobian, solve for a unit injection at the generator bus's angle index, and take the dot product. That is one factorisation plus one solve per generator, instead of re-running the power flow for each one. The gradient goes in row 2·kMaxViolations−1, which addViolation keeps clear of any violation row as long as GRAD really has that many rows; this needs checking. A singular factorisation returns false, and the caller reports it. Generators at the swing bus, or at buses without an angle index, get LFAC of 0. How OPFLP uses LFAC still needs a look. Every perturbed VANG/VMAG value is put back exactly.

Outside this file, the loss routine is declared in the header, the economic dispatch calls it when MINLOSS is set, and the input reader parses the optional MINLOSS flag.

Tests should check these cases. A zero-rated branch carrying flow produces no line row. With one violated load bus and two voltage-controlled generators, NVW is 4 with the correct signs and margins, and with no violation NVW stays 0. The violation cap counts the generator rows. On a small case, the loss factors match a brute-force result from perturbing a generator's output and re-solving the power flow. A singular Jacobian gives false rather than garbage.